Startup is slower than it needs to be. The document reads every catalogue before the main window can even begin to be built, although building the window uses none of them. I want the fixed catalogues read while the window is being built, so the first chart appears sooner. The visible behaviour must stay the same. Any message about an unreadable or damaged file must still appear, in order, as a proper box on the user-interface thread. Questions about the user's own files must still be asked and answered by the user. Print-only runs and the plain single-folder use must keep working.

Today the constructor that takes the program folder and the faint-stars callback does all the reading inline. It works out the Data folder. It reads the stars and deep-sky objects, with the DSO sky-cell assignment on a thread it joins at the very end. It then checks the installed data files, reloads the asteroid and comet catalogues if needed, and reads the meteor showers. The app creates the document and only then builds CMainFrame. The window therefore waits for the slowest part, the star file, even though the frame never touches any catalogue during construction.

The obvious step is to run the reading on a thread of its own. The catch is messages. The fixed-catalogue readers report unreadable files through ShowMessage, and a box cannot be shown from a non-UI thread. The user catalogues are worse: reading them can raise real yes/no questions (restore, replace entry, smaller catalogue), which must go to the user. So I split the work. A fixed-catalogue step runs on the loading thread. That step covers the stars, the DSOs and the join of the DSO cell thread, so that m_dsoSkyCellsAssigned is set there too. The user-catalogue step covers CheckInstalledDataFiles, the asteroid and comet reloads and the meteor showers, and it stays on the UI thread. While the loading thread runs, its messages are held through the new thread-local holding in the message module. They go into a member vector, and each one is answered OK, or no for a question. No question should come from the fixed readers in any case.

A FinishLoading step joins the thread, replays the held messages with ShowMessage in their original order, and then reads the user catalogues. The app calls it after building the frame and preparing it to show, so the window's image gets made while the loading finishes. TakeFaintStars and PrepareCatalogues also call it first. That way no path reaches catalogue data before the loading is done, and the pending flag keeps it to a single run. The destructor must join the thread too, because a document destroyed on an early failure path would otherwise hit std::terminate. The single-argument constructor has no callback and no reason to wait, so it reads both parts synchronously. It no longer forwards to the two-argument constructor. Both constructors share a small helper for the Data folder path.

Thread creation can throw std::system_error, and then the fixed catalogues are read right there on the caller's thread. The pending flag stays set, so FinishLoading still reads the user catalogues later and joins nothing. To keep the callback usable in that fallback, I place it in a shared_ptr before handing it to the thread. If the callback had been moved straight into the lambda, a failed std::thread construction could leave it moved-from.

The faint-stars callback still fires from whatever thread decodes them. The app already posts it back with a queued connection, so that part needs nothing new. The app code needs to be adjusted: it calls FinishLoading after constructing the frame, and it hoists the print-only test so a print run skips PrepareToShow but still finishes loading.

For tests, the message module should pin the holding behaviour. On a held thread nothing reaches the sink, an error is answered IDOK and a question IDNO, and the messages keep their ids, arguments and order. Once the holding ends, that thread shows messages normally again, and other threads were never held. A startup test should confirm the window still comes up and the first chart is drawn into the image prepared before showing.